Asking a thread whether it has been told to stop takes the stop state's mutex on every call. That call is made often, so each check can contend with whoever holds the lock. The check should not block, and it should also work on a const reference.

Right now `isStopping()` locks `m_mutex` and returns `m_stopping`. The class already keeps `m_stopFlag`, an atomic copy of `m_stopping` used for waits on a `WakeEvent`, and the reset code clears it together with `m_stopping`. So the lock-free answer already exists. I can have `isStopping()` load `m_stopFlag`, mark the method const, and update the field comment, since the atomic now also serves readers that skip the lock. Making `m_stopping` itself atomic would be more invasive, because the condition-variable waits are built around the mutex-guarded bool, so I leave that as it is.

I still need to check that every path that sets or clears `m_stopping` also stores `m_stopFlag`. If one path missed it, the unlocked check would disagree with the locked state. A reader may see the flag change a moment before or after the lock is released. That is fine for a polling check but not for anything that needs the exact locked state. Tests should cover three things. `isStopping()` must not block while another thread holds the mutex. It must become true after a stop request and false after reset. It must be callable through a const reference.